A launch can hang forever before it ever starts. It blocks without any bound if the fixed path's take-over lock, or the fallback's, is held and never let go. It also blocks if it connects to a first instance whose listen queue is full and that never accepts, such as a stopped instance or a socket another user placed at a path that was free a moment earlier. Every such wait needs a few-second bound. A lock still held past that bound should be handled like another user's lock: this user's launches meet at the fallback instead of running unguarded.

Today `find_or_take` and `listening_at_fallback` call `TakeOverLock::take` with no timeout. The lock code reads that as a blocking `flock(LOCK_EX)`, so a launch sits there for as long as anybody holds the lock. A real launch holds it only briefly. But a holder that never releases it stalls every later launch with no end, whether that is a stopped process or another user locking a file they can reach. The lock side now reports this case separately: `take` requires a timeout, and running out of it yields `LockError::Busy` rather than `Failed`. So this file has to pass a bound on every call and decide what Busy means.

I am picking three seconds for the lock wait, as a constant next to a comment explaining why. For Busy at the fixed path I want the same behaviour as Foreign. A lock that is not let go in time says this channel cannot be relied on, much as a lock owned by someone else does. Today's check returns Unguarded for anything other than Foreign. I am narrowing it so that only `Failed` gives up. Busy then carries on with an empty `lock` into the path that tries our own instance at the fixed path, and after that the fallback. Making Busy Unguarded would be the smaller edit, but it would throw away the single instance whenever one holder misbehaves. At the fallback, a Busy lock still ends the search: `listening_at_fallback` returns nullopt, and the last `take` in `find_or_take` returns Unguarded. There is nowhere further to go, and now the run at least proceeds.

The second unbounded wait is in `connect_to`. On a Unix stream socket, connect blocks while the listener's backlog is full. The following write of the message can also block if the peer never reads. A non-blocking socket with poll would need more code at every step. Setting `SO_SNDTIMEO` on the fresh fd, before `connect`, bounds both steps with one call. I expect connect to then fail with an errno other than ENOENT or ECONNREFUSED, so it maps to `Connect::Failed`, not `Nobody`. That seems right, since we must not treat a stuck listener's path as free. If `setsockopt` itself fails, I return `Failed` rather than go on without a bound. I am using three seconds here too, in its own constant so the two waits can diverge later.

Some edge cases need care. A Busy fixed-path lock where the owner is `Us` still makes one bounded connect attempt at the fixed path before moving to the fallback. With the lock absent, the comment about holding the fixed path's lock during the fallback step applies only when we actually got it. I am rewriting the comment in `find_or_take` to cover both "not ours" and "not let go". I also need to check whether the message send after connecting actually happens on this same fd. If some other path writes to the socket, it would not inherit the bound.

Beyond this file, the header's default argument disappears, so every other caller of `TakeOverLock::take` must now pass a timeout. I will grep for them. The public doc of `acquire_single_instance` is changing to state that nothing waits without a bound.

The tests should cover these cases. First, a helper process that holds the fixed path's lock and never releases it: a launch must finish within a few seconds and end up at the fallback, not Unguarded. Second, the same hold on the fallback's lock: the launch must return Unguarded within the bound. Third, a listener that never accepts, with its backlog filled: `connect_to` must return within the connection bound, and the launch must not report Nobody at that path. The existing foreign-owner cases should still take the fallback as before.